The WebView2 header only forward-declares the process-failed and script-dialog-opening event argument interfaces, so code that handles those events cannot call anything on the arguments. It cannot tell which browser process failed, or read and answer a page's alert, confirm, prompt or beforeunload dialog. Please give both interfaces full definitions, including their interface IDs, methods in published vtable order, and the kind enumerations they return. The goal is for the test double to implement them and for handlers to work with real arguments without any casting or guessing at slots.

Right now the header defines a set of event-argument interfaces in full, each with its IID through WEBVIEW2_INTERFACE_ID and every virtual method labelled with its slot number. The permission-requested, navigation-completed and deferral arguments are examples. ICoreWebView2ProcessFailedEventArgs and ICoreWebView2ScriptDialogOpeningEventArgs appear only in the block of bare forward declarations. That is enough to pass a pointer through a handler signature, but nothing can be called on them, no IID exists for QueryInterface, and the fake objects in the wv2d namespace cannot derive from them through ComObject.

The fix follows the existing pattern. I register the two IIDs next to ICoreWebView2Deferral: 8155A9A4-1474-4A86-8CAE-151B0FA6B8CA for process-failed and 7390BB70-ABE0-4843-9529-F143B31B03D6 for script-dialog-opening. I take both names out of the forward-declaration list, because a full definition makes those entries redundant. I then define both structs as DECLSPEC_NOVTABLE IUnknown derivatives, placed after the navigation-completed arguments. The process-failed interface has a single slot 3, get_ProcessFailedKind. The script-dialog interface runs from slot 3 to slot 10 in this order: get_Uri, get_Kind, get_Message, Accept, get_DefaultText, get_ResultText, put_ResultText, GetDeferral. The order matters more than anything else here, because a consumer dispatches by vtable position, not by name.

Each interface needs an enumeration. COREWEBVIEW2_PROCESS_FAILED_KIND runs from BROWSER_PROCESS_EXITED at 0 to UNKNOWN_PROCESS_EXITED at 9. COREWEBVIEW2_SCRIPT_DIALOG_KIND covers ALERT, CONFIRM, PROMPT and BEFOREUNLOAD, numbered 0 to 3. I give both an explicit int underlying type, like the other enums in the file, and add them to the existing static_assert that checks every WebView2 enumeration is 4 bytes. An out-parameter of the wrong width would silently corrupt the caller's stack.

One ordering detail needs care. GetDeferral takes ICoreWebView2Deferral**, and the full Deferral struct is defined just below the new script-dialog struct. A pointer-to-pointer only needs the name declared. The permission-requested arguments, which are defined earlier, probably already name it in their own GetDeferral, but I should confirm that a declaration is in scope at that point and not rely on that guess. I am not moving Deferral above the new structs; I would rather keep the change small. The doc comments should state the semantics the double will model. The event fires only while the browser's own dialogs are turned off. Accept means OK, or "leave" for a beforeunload dialog.

Other parts have to change with this. The wv2d double gets a ProcessFailedEventArgs and a ScriptDialogOpeningEventArgs, plus a concrete Deferral whose Complete runs its callback once and returns E_UNEXPECTED on any later call. The script-dialog arguments log their answer when the handlers return, or at Complete if a deferral was taken. The double's GetDeferral refuses a second deferral. Those behaviours belong to the double, not to this header, so I keep the header to declarations only.

The layout test should pin the slot tables. It should check 4 total slots for process-failed and 11 for script-dialog-opening, and confirm that every slot reaches the method with that name and passes its argument through unchanged. The IID table should gain both new GUIDs so that a typo in either string fails loudly. The enum-width check is enforced at compile time by the extended static_assert.